The steady-game benchmark measures only the month end against the cost of its random draws. The company manager's store list is going to ask the advisor for a diagnosis of the company and of every store each time the list is shown. Nothing shows what that costs on a full fifty-hall game. We want that cost measured next to the month end so we can see it stays a small part of it.

Today the benchmark file builds a steady game through steadyGame(). In that game the player fills the city with fifty halls. The file then times the month end, steps A and B plus the game-end check, against BM_DrawsOfSteadyMonthEnd, the bare cost of the draws. The store list now adds a diagnosis column, and the autoplay tool gains an advice option. Both call DiagnoseCompany and DiagnoseStore for slots 1 through kStoreSlots. Nothing measures that work on a big game, so a slow advisor would only show up as a sluggish UI.

I'll add a benchmark over the same steady game in millisecond units, so it reads directly against the month end. In each iteration it diagnoses the company and then every slot from 1 to kStoreSlots, the same loop the UI runs. Slots without a store still get asked, because the list and autoplay ask for them too. I'll sum the finding counts, pass the sum through DoNotOptimize so the work can't be dropped, and report it as a counter. I'll also report the game's store count, so a reader can see that the game really has fifty-odd halls. I'm not adding a strict ratio check like the four-times rule for draws. The header comment will only say that the diagnosis is measured beside the month end. That needs the advisor header included.